Content generation is slower than it needs to be. Looping music puts its echo and reverb through the whole loop twice, throwing away the first pass, only so that the effect tail from the end of the loop carries over into its start. For a minute-long track that doubles the effects work to get a few seconds of tail. I want the looped echo and reverb to cost about one pass over the loop. The loop must still join without a click, and two runs must still write the same bytes.

Today `LoopedEcho` and `LoopedReverb` each run an outer loop of two passes over all `n` frames. The echo lines, comb filters and all-pass filters carry their state from one pass into the next. Both passes write to `out`, so the second overwrites the first and only the second is kept. The first pass exists only to leave the state as it would be at the end of the loop, so the start of the kept pass hears the end's tail.

Replaying the whole loop for that is wasteful. The state at the seam depends in practice only on the last few seconds. With feedback below one, and with the damped combs of the reverb, anything older has decayed. So I will warm up over only the last stretch of the loop and then run the single pass that is kept. I will put this in one small helper, `OverLoop`, which takes the frame count and a per-frame step. Both effects already have the same loop shape, and a helper keeps the warm-up length in one place. I will make that length six seconds of frames.

I also thought about reusing the outer-loop structure and starting the first pass at an offset. A helper that calls a lambda is cleaner than duplicating index arithmetic in two functions. The step closure keeps writing `out[i]` during warm-up too. Those frames get overwritten by the main pass, so that is harmless.

Edge cases need care. If the loop is shorter than the warm-up, `std::min(frames, WarmUpFrames)` makes the warm-up start at frame 0, which is the same as the old full first pass. An empty buffer runs neither loop, and the subtraction cannot underflow. For the echo, the ring index `at` ends the warm-up at a different position than after a full pass. The delay line is read and written at the same index, though, so only the relative order matters and the result is still right. Echo tails that outlast six seconds, because feedback is near one, are cut at the seam. That is probably inaudible, but the output will not be byte-identical to what the old code produced, so I should not claim it is.

The header comment on these two functions describes the two-pass scheme and must change to say that the end of the loop is processed first to fill the state. The content tests already check that the music loops without a click and that two runs write the same bytes. Those are the properties this change must keep. The warm-up is deterministic, so the byte-equality test should still hold. The click test is the one that really pins down whether six seconds is enough warm-up.